The report preview shows only the main report page. For cycle modes, printed and exported PDF reports should also include the design checks as a second page. The preview should show that page too, so what the user sees matches what gets printed or exported.

Right now PreviewWindow::ShowReport takes only the TVessaroReport. It paints into the page images, at most three, calling PaintReport for each until the report answers finished. Once that loop ends there is nothing else it can draw. The print and PDF paths are getting a design-checks page painted after the report. So the preview needs a way to receive that page. Otherwise it will disagree with the output. I'll add an optional TPrintBase* nextPage argument with a nullptr default, so existing callers keep compiling. I forward-declare TPrintBase in the header rather than including it.

In the source, the loop counter has to outlive the loop, so I know which slot comes next. I then paint nextPage into m_pages[n] with PaintNextPage, but only when n < 3, so the index stays in bounds. A test should check a one-page report plus checks: page 2 holds the checks, and with no nextPage the result is unchanged.